Now that a save waits for the lock before it gives up, the full-disk test no longer checks enough. When the disk fills midway through a save, the lock stays taken in that connection's name. Later saves, from that connection or from another connection of the same program, must say at once that the disk is full. They must not sit out the lock wait first. Once space is freed, the connection that met the full disk must clear its own leftover take and save right away. Otherwise users face long stalls or a misleading "somebody is saving" message.

The test already fills the disk midway and checks that the save fails with the full-disk message and that the lock is not free for the other connection. It then checks only the other connection, once, while the disk is still full. After space is freed it saves the other connection first and then this one. Saves now wait up to `SaveLock::kWaitMs` for the lock before refusing. So a save that meets a leftover take could block for that whole wait and still pass this test, as long as the message came out right in the end. The order after freeing space also hides whether this connection notices that the take is its own.

I want both `db()` and `m_other` checked while the disk is still full. For each, I time the refusal with a `QElapsedTimer` and require the full-disk text in under half of `kWaitMs`. Half gives headroom and still catches a save that waited the lock out. In the freed-by-save branch, `db()` saves first, timed against the same bound, because it should recognise its own take and free it without waiting. `m_other` saves after that. The loop runs both branches, so the free-without-a-save path still follows the first pass.

I hold a `test::LockWait` for the test's scope, taken from the shared lock-check support. It probably pins the lock wait to a known value so the timing bounds mean something. I still need to confirm what it sets and that it restores the wait afterwards. The elapsed bounds are the core of the test: a correct message that arrives only after the full wait must fail.